The sound system keeps bookkeeping it does not need. Each entry in its project list stores a copy of the project's name next to the project, and that copy is never read. The sound system also tracks and exposes whether the update list is running, plus a count of updates, and nothing relies on either. Shutdown repeats the unload-all steps by hand instead of using the normal path. I want this trimmed: the list holds only the projects, the unused state and accessors are gone, and teardown uses one path. Load order, lookup, unload and shutdown must behave as they do now.

Today `mProjects` is a list of `ProjectEntry` values, each pairing a `cString name` with the owning `unique_ptr<cTarnProject>`. Every use I can find in this file, in `LoadProject`, `Project(i)`, `FindPatch`, `UnloadProject` and `UnloadAllProjects`, goes through `.project` and never reads `name`. The project already carries `mName`, so the copy adds nothing and could drift from the real name. I will make the list hold `std::unique_ptr<cTarnProject>` directly. Then each loop dereferences the element itself, and `LoadProject` inserts the moved pointer. The insertion point stays the same: just before the first project whose settings patch has `kLoadPriority` set, or at the end if none has it. Load order therefore stays exactly as it is now.

`mInUpdateList` is set to true and back to false around `mUpdates.Run()` in `Update()`. It is exposed only through `InUpdateList()`, and `UpdateCount()` only forwards to `mUpdates.Size()`. I want both accessors and the flag gone. Because they are public, I still need to search the rest of the project, tests included, for callers before removing them. A caller that really needs to detect re-entrancy would need a different design anyway, since a bare flag cleared after `Run()` does not nest.

The destructor currently repeats the same loop as `UnloadAllProjects`, unloading the front project and then calling `DropNodes()`. I will have it call `UnloadAllProjects()` instead. The one difference is that `UnloadAllProjects` takes `EngineLock()`. `UnloadProject` already takes that lock again while it is held, so the lock has to be re-entrant and this is probably fine. The return value is ignored, as it already effectively is. The order of the rest of the destructor stays the same: projects go first, and only after that are `mUpdates`, `mSync` and `mDefaults` released. That order matters because `UnloadProject` still uses `mSync`.

In `UnloadProject`, the root mixer channel is found by searching `mCache`, taking a `dynamic_cast` to `cSound`, and killing it. I want to fold that lookup into a cached-sound lookup by id, keyed on `kRootControlMixerChannel`. I still need to confirm that such a helper is declared with the same semantics: it must return null when the id is absent or the node is not a sound. The rest of the function does not change. `DropNodes()` still runs before the erase, because nodes of other projects may point into this one.

Tests should pin down the following:
- Priority ordering: a project loaded after one with `kLoadPriority` set lands before that project.
- `Project(i)` returns projects in that order and null past the end.
- `FindPatch` returns the first match in list order.
- Unloading a pointer that is not in the list leaves the count unchanged.
- Destroying the system with several projects loaded empties the cache cleanly.